In rotaplan-cli, --app-folder is accepted only after the command name. Putting it first, as in "--app-folder DIR generate …", is rejected, although many command-line tools take such global options on either side of the command. Users should be able to name the program folder before or after the command. The result should be the same either way, and the usage text should say so.

Right now the option table marks app-folder with kCommands only, so it belongs to the per-command options. ParseCliArguments handles version on the global parser, then takes global.positionalArguments() to find the command, and never reads app-folder at that stage. The placement before the command is probably reported as a problem today. The fix I want is to mark app-folder with kGlobal as well as kCommands, and to call readValues(global, kGlobal, a, p.problem) before the command is looked up. If that read fails, it returns the problem. Accepting it on both sides this way is better than a special case that moves the argument around, because it reuses the option table the usage text already comes from. I'll update the help line so it says "before or after the command".

There is one edge case: the option given on both sides. The global read runs first, and the later per-command read should overwrite it, so the one after the command wins. I'll note that in a comment, but I still need to check that readValues for the command parser assigns the value rather than rejecting a second one. For the test, I'll extend the existing space-versus-equals test with a third office whose folder is given before "generate". It should exit with 0 and produce calendar files identical to the spaced run.